Edits made in an open table window are missing when the document is saved at exit, when the app asks about unsaved changes, or when another file replaces the document. This means edits in a table window can be silently lost. Before any of these happen, each open table window should close the way its own close box does, so the document includes its edits.

Right now the owner only has abandonAll(), which makes every table window drop its work. That is right when the record list is rebuilt. It is wrong before the unsaved-changes question, because the double-table and grid windows have not yet written back. I want a static closeAll() that calls close() on each window in openWindows(). That way the double-table and grid windows write back through their normal close path, and a tbl16 window writes nothing, as with Esc. The owner reaches it through a virtual closeTableWindows() hook, which is a no-op by default and forwards to closeAll() under TARLO_HAVE_TABLES. The call sites in the owner still need checking.

Deletion after close is deferred, so a closed window stays in registry() for a while. openWindows() must skip it, or a second call would close it again. I'll override event() and set closed_ only when the Close event is accepted. A window that refuses to close then stays listed. The grid's in-place cell editor has to commit when it loses focus or when the window closes. It must not commit for its own context menu (popup focus reason). It should also commit before the current cell moves. Tests should cover these: grid edits reach the document after closeAll, a tbl16 window changes nothing, and openWindows is empty afterwards.